Loading a large table file writes every row into the table one at a time through the table's own row storage. So a reader cannot pack rows apart, for example on another thread, and hand them over at the end. We want a reader to be able to build its rows separately, using memory the table has spare, and then give the finished rows to the table in one step. Rows the table already holds must still end up as cell-by-cell writes would leave them.

Right now the store takes rows only through apply and edit, which pack cells into blocks from its own RowArena. The reader gathers a row into a draft and calls setCells for each row. I want a RowBatch with its own arena, whose entries record a row, a packed block and a bitmask of the slots the lines set. Installing a batch first flushes the open row. Then it adopts the batch's arena, so every block belongs to the store before anything can fail. For a row whose handle is null and that is not m_openRow, the block is stored as it is, since unset slots are default cells either way. Any other row is merged slot by slot through edit and setCell. A set slot the block lacks, or a null block, writes an empty default cell. After the merge I flush and release the batch block back into the now-shared arena.

Lending passes the batch the slabs kept beyond about keepBytes, keeping keepBytes / SlabBytes + 1 slabs. That way a table freshly cleared by ClearEntireList does not map new memory. Table only forwards these calls, with changed() after install. Tests should check that lending and adopting keep block bytes intact, move freed blocks and heap blocks across, and lose no slab, whether or not the adopting arena has carved first. They should also check that merging into an existing row matches apply.